A batch run clears leftover temporary files of killed batches from an output folder, but it can mistake a real output for one. An input named like ".y.at.dat.<pid>.cif" yields an output the cleanup then deletes. Temporary files need names no output can ever have.

Today temporary_template gives ".<output name>.<pid>.XXXXXX" for mkstemp(3) in rename_into_place. A later run treats any such name whose pid belongs to an ended process as stale. The only guard is that the name never ends in ".cif", so it is not taken as an input. An output, though, is named after its input. An input ".a.at.dat.<pid>.cif" gives ".a.at.dat.<pid>.at.dat", and "at.dat" fills the place of the six random letters of the old template. So an output can match the pattern and be removed. The fix is to end every temporary name with a mark that no output ends with. Every output ends in kOutputEnding, so the mark ".part" is enough. I make it kTemporaryMark and switch to mkstemps with its length as the suffix.

The parser of the pid probably has to change too. It should require the trailing ".part" and six letters of the kind mkstemps uses, so ".Xy.2Z.part" is rejected. Names without the mark, such as ".a.at.dat.<dead>.Xy12Zq" or ".a.at.dat.<dead>.at.dat", must be kept. Tests should check both cases. Stale marked files of ended pids are removed. An output named like a temporary file survives a later run in the same folder.